After a clear-screen, the old screen contents are stored in the scroll-back. If the window is later made taller, the resize pulls the newest scroll-back lines back onto the screen, so the cleared text reappears above the new output. Cleared content should stay in history and never return to the live screen on a resize. Text that scrolled off normally should still come back as it does today.

RewrapScreen takes scroll-back lines back in two places. First, when the first screen row is a continuation, it pops the wrapped head of that logical line. Second, when the taller screen has rows to spare, it pulls whole lines until the room is filled. Both places check only CountWrappedRows against maxPulledRows. When ScreenToScrollback pushes a cleared screen into the scroll-back, those rows look the same as rows that scrolled off, so growing the window brings them back. I want the buffer to remember a boundary: everything stored up to the moment of a clear cannot be returned. A count, ClearedLines, kept beside NumLines with a MarkCleared and ReturnableLines pair, is cheaper than flagging every line. It also fits the pops, which always take the newest lines.

Both places in RewrapScreen need the same extra condition: the rows about to be popped must not exceed ReturnableLines. Otherwise a logical line straddling the boundary could be split, or lines from before the clear taken. The count has to stay consistent in the buffer. DropOldest shifts it down and clamps it at 0. PopLine clamps it to NumLines. MakeScrollback and ClearAll reset it to zero. A test should clear the screen, enlarge the window and see that the cleared rows stay in the scroll-back. It should also check that lines stored after the clear still return, and that a wrapped head older than the clear is not pulled.